The report tests each build their own "Ana Gil" patient, and the copies have drifted apart. One copy is a baby in Pediatría with a different birth date and history. Others are a 36-year-old in Cardiología, and some of those leave out the next control date or the contact person. As a result the expected outputs show "?" where real data should appear, and the fixtures disagree about who Ana is. I want one shared fixture with every field the report shows, used by all the report tests, so their expectations agree and cover the full data.

This test file currently defines a local anaGil() in an anonymous namespace. It is a girl born 10/02/2012, of type Pediatría, with a history of "Modificado el: ...\r\nAsma". viewOfAPatient expects an age of "1 m 5 d", the baby icon iconinababy.jpg, and that history text. Other report tests build their own Ana inline as a 1976 Cardiología patient with "Asma\r\nRinitis". Some of those omit FCitaControl or PContacto, so their expected text shows "?" for the next control or the contact person.

I plan to move the fixture into the shared InformesPrueba struct as a static anaGil() that carries every field: the 1976 Cardiología version plus FCitaControl 02/04/2012 and PContacto Luis Gil. I am choosing the adult version over the baby one because most tests already use it. That way only this file's expectations change, and the others only lose their "?" placeholders. A free function in one test file would not be reachable from the others. The helper that adds a photograph can copy the map and set Fotografia, so the base fixture does not need a photo.

In this file, viewOfAPatient now expects the age "36" at the fixed clock of 16 March 2012, since the birthday on 15 March has just passed. It also expects "Cardiología", the history "Asma\nRinitis" with the \r\n turned into \n in the text box, and the photo path icompaciente.jpg instead of the baby icon. I infer that icon from the age and type, but it should be checked against the code that picks the picture. everyControlCleared starts from the shared map and overrides TipoPaciente to Orientación, so it keeps working unchanged.

Elsewhere, the expected printed body needs "lunes, 2 de abril de 2012" where it had "?", and the history report needs that and "Luis Gil" where it had "?". The tests should pin down the exact value of each field, the age computed against the fixed clock, the photo path, and the history text with its line breaks. Losing the baby case means the "m d" age format for babies is no longer covered here. That is probably worth a dedicated test later.